When one character of on-screen text changes, for example a ping readout going from "Ping 12 ms" to "Ping 13 ms", the partial redraw comes out far wider than the glyph that changed. A glyph shown for the first time goes into the shared font atlas, and every other quad that samples that atlas then counts as changed. A small text edit should redraw only the area of the glyphs that actually differ. The result must still be pixel-identical to a full redraw. Partial redraws are there to save work, and right now small text updates get little of that saving.

Right now, storing a glyph in the font face calls WritePixels on the atlas texture. That goes through MarkDirty, which bumps m_uVersion. The texture's version, together with its process-unique number, is what tells whether two frames drew from the same pixels. So as soon as a new glyph such as the 3 lands in the atlas, every text quad sampling the atlas looks different from last frame. On top of that, ChangedArea in the primitive queue takes a common prefix and a common suffix and unites every quad in between. One differing quad near the start of the text therefore pulls in everything up to the last differing one.

There are two causes, and I'm fixing both. On the texture side, the packer only hands out atlas space that no glyph has taken yet, so nothing drawn earlier sampled those texels. Writing there does not change the picture of any earlier frame. I'll split WritePixels into a copy step (CopyIn) and the marking step, and add WriteFreshPixels. It copies the pixels and marks the rectangle for the device upload, but leaves the version alone. MarkDirty becomes the version bump followed by the same device marking, so ordinary writes behave as before. I considered tracking changed texel rectangles per texture and checking each quad's source rect against them, but the fresh-space guarantee makes that unnecessary here.

On the queue side, when both queues have the same number of quads I compare them place by place. I unite the boxes of only the quads that differ, taking the box from both queues. This is correct because every pixel outside those boxes is covered by the same quads in the same order. When the counts differ, quads were inserted or removed, so positional pairing means nothing and I keep the prefix/suffix approach. The later growth step for stretched or rotated quads that touch the area still applies after either path. The comment on ChangedArea in the header needs updating to describe both cases.

In the test, the existing case table gets a maximum area width per case, where 0 means no limit. "text changes" gets 30, with a comment explaining why. The existing screen-equality check still guards correctness: the partly redrawn frame has to match the full one. The "stretched texture's pixels change" case uses WritePixels and must still count as changed.